When a line, parabola or sine fit comes out of noisy or unsuitable data, the analysis still shows the fitted equation as if it were trustworthy. Students read the velocity, acceleration or pendulum gravity from a curve that barely matches their measurements, with nothing to warn them. When no period can be found in a swing, they see one generic message whatever the cause. Each displayed fit should carry a clear notice when it matches the data poorly, and a failed period search should say why it failed. Well-fitting results should read as they do now.

Each analysis entry point (AnalyseLine, AnalyseParabola, AnalyseSine, AnalyseNewton, AnalyseEnergy) fits the record's disp1 against time and, unless the fit failed, fills in the equation, velocity and acceleration texts and the sampled curves. How well the curve follows the points is never measured. A least-squares line or parabola always "succeeds" on any non-degenerate data, so a wildly scattered run gets the same confident equation as a clean one. The sine path is worse: it seeds a.sine from results.sine, calls FitSine, which reports only a bool, and on failure prints the fixed kNoPeriodText. The reason the period was not found is lost.

My plan is to compute a coefficient of determination for each successful fit and pass the equation text through one shared helper that appends a poor-fit notice when R² is low. I do the R² calculation and the threshold in separate analysis units, one for the statistics and one for the judgement and wording, so this file only wires them in. The line case calls the line statistics on disp1 and time. The three parabola users (AnalyseParabola, AnalyseNewton, AnalyseEnergy) share a small local ParabolaRSquared helper so the call is not written out three times. For Newton the notice goes on lines[0], the equation line. The pane labels stay as they are. I only touch the text when fit.failed is false, because a failed fit has nothing meaningful to score.

For the sine, I replace the bool-returning FitSine call with an estimate that carries the fitted sine, the zero-crossing samples and a problem code, plus a measured() predicate. periodFound, crossings and a.problem come straight from it, and the no-period text is chosen from the problem code, not one constant. One subtlety: I only take estimate.sine when the period was measured. Otherwise a.sine keeps the previous results.sine, and results.sine is written back only on success, just as it is now. This keeps a bad run from clobbering earlier state. A successful sine also gets the poor-fit check on its equation, via an R² computed from the sine against disp1 and time.

I do not add a separate field or flag for "poor fit" to the display structs and have the drawing code render a warning. That would touch every view and the print path. The equation string already travels everywhere the result is shown, so appending the notice there is the smallest change that reaches the user. a.problem is stored for sine because callers may want to react to the specific failure. The other fits have no such structured need yet.

Edge cases: n is already checked before these paths run, but a fit with very few points or a constant disp1 can make R² ill-defined (zero total variance). The statistics code needs to handle that without producing NaN that slips past the threshold. I should check what it returns there and make sure the helper treats it sensibly. The gravity and construction levels are still computed only after a measured period, as before.

Tests should pin down that clean synthetic line, parabola and sine data produce exactly the same equation text as before. Strongly scattered data should gain the notice in the equation, in the Newton first line and in the energy equation. A sine record with no usable crossings should give the problem-specific message, leave periodFound false, and leave results.sine unchanged from its prior value.